A file-playing graph needs to treat network streams that are still downloading: it has to watch playback progress, pause while data is missing and resume when it arrives, possibly checking more often than the normal position report. Today the base graph's position thread gives derived graphs no hook and no way to tick faster. The keep-awake announcement also assumes only one thread ever starts or stops playback.

Right now the base class's PositionThread loops on m_stop.wait(m_report_period_ms), and report_position() only sends EVT_POSITION in whole seconds. A derived streaming graph can't see the raw position or the duration (m_duration is private and touched only by the position thread), and it can't pick its own period. I'll add two protected virtuals. One returns the period and defaults to m_report_period_ms. The other receives the 100 ns position and duration and does nothing by default. report_position() calls it just before the notify, and the loop waits on report_period(). That keeps the thread in one place instead of having the derived class run a second timer thread.

Once that hook can pause and resume from the position thread, Play and Stop may race on m_keep_awake. The old test followed by a separate set could announce EVT_KEEP_AWAKE twice or miss it. I'll make the flag std::atomic<bool> and use exchange, so only the flip from false to true announces 1 and only the flip back announces 0. A test should check that repeated Play calls send one EVT_KEEP_AWAKE with 1 and that Stop sends one with 0. It should also check that a derived override sees every tick before the EVT_POSITION goes out and that its period is honoured.